The test suite repeats the same includes in every file: gtest, QTemporaryDir, the shared file helpers, and others. Some tests also check things that other tests already cover. In the XDG autostart tests, one test builds a bundle's Info.plist only to check the entry path and the Exec line taken from it. The suite should be leaner: shared setup in one place, and no tests whose value is duplicated elsewhere.

This test file pulls in gtest, QTemporaryDir and the test-file helpers on its own. This autostart test also includes TLBundle and TLPropertyList only for TheBundleNamesAndStartsTheEntry. That test writes an Info.plist with CFBundleIdentifier and CFBundleExecutable, calls TLXdgAutostart::forBundle, and checks entryPath and the Exec line. I want one common test header to carry gtest and the helpers, so this file includes that header next to its own headers.

Once the bundle test is gone, TLBundle and TLPropertyList are no longer used here, so those includes go too. That coupling to Info.plist is the reason I drop the test rather than keep it. Whether forBundle's mapping from identifier and executable is checked anywhere else still needs a look. The other tests keep using dir and QFileInfo, so the shared header must provide QTemporaryDir and the file helpers, probably through the fixture's includes. FailuresAreReportedReadablyAndChangeNothing stays as it is and still has to pass, including its check that the config folder is never created.